When the settings folder cannot be written (a read-only mount, a folder owned by another user, or an NFS share that maps root to nobody), the game handles it badly at start. Sometimes the lock on the folder succeeds and nothing is said. Sometimes the lock fails and the player is told another copy is "not kept out", which misstates the real problem. The start should notice that the folder cannot be written and say so once, plainly. The game should still run, but with nothing saved into that folder. Unlocked and in-use folders should behave as before.

Today `take` opens the folder and asks `lock_.take` for the lock, waiting up to `kMomentaryHold`. It then maps the three results. Held becomes Held. InUse drops the descriptor and reports InUse. Unavailable becomes Unguarded, with a line built from `strerror(lock_.error())`. Nothing asks whether the folder can be written. A read-only folder therefore lands in one of two wrong places. If the lock can be had on the folder itself, it is silently Held, and saves presumably fail later. If the lock has to go through the lock file, creating that file fails, and the player reads a line about another copy not being kept out, with a read-only error tacked on. The cause that matters, that nothing can be written, is never the message.

I want to ask the file system directly, using `faccessat(folder, ".", W_OK | X_OK, AT_EACCESS)` on the open descriptor. I prefer this to reading mode bits against the user id, because a read-only mount or an NFS server that remaps root answers for itself. I also prefer it to inferring from the lock's errno, because the lock may well succeed on an unwritable folder. Only EACCES, EPERM and EROFS count as refusing writes. Any other error is treated as passing and falls through to the lock result.

The order matters. InUse is settled first, so another running copy still keeps this one out even when the folder is read-only. After that, an unwritable folder becomes a new ReadOnly state with a single line saying its settings and champions are not saved this run. This applies whether the lock was held or not. In the held case the descriptor and lock stay, and `heldFolder` has to count ReadOnly as a used folder. The header needs the new enum value and a `readOnly(folder)` query. Callers that save settings or champions probably need to consult it, which still needs a look. The folder lock's results are also being split into NoLocks and Failed, each with a `problem()` text. So the Unguarded line now takes `lock_.problem()` instead of formatting an errno itself.

Tests should pin down several cases. An unwritable folder whose lock can be had ends in ReadOnly: `heldFolder` returns the descriptor, `readOnly` is true, and exactly one line is told. An unwritable folder held by another process still reports InUse. A writable folder with NoLocks or Failed gives Unguarded, with the problem text in the line. A writable, locked folder gives Held and tells nothing.